Restoring a trashed clean pass leaves no trace in the clean log. If the command line restores rows and the GUI later restores the same pass, or the reverse, the journal cannot tell which rows are already back. The log should record each restore and show restored counts per pass.

Right now CleanOutcome has only Deleted, Trashed, Failed and Gone, and only trashed rows carry a trash location. restoreEntries walks a pass backwards and calls trash.restore on every trashed row, but writes nothing, so a second restore attempt on the same pass retries rows that are already back. I want a Restored outcome that is appended as its own journal line after a successful restore. It copies the trashed row's pass and trash location so the two can be matched. It is not a row of the pass, so summarizePasses must leave it out of rows and bytes and count it under a separate restored tally.

The serializer has to name it "restored" and write the trash fields for it just as it does for trashed rows. The TrashLocation comment should say so. Since matching depends on TrashLocation equality, the identity fields have to round-trip. Lines written before identities were kept must still read, as unknown. A malformed identity should make the line unreadable. Tests should pin the round trip of a restored line next to trashed and failed lines, and the reading of old lines that have no identities.